When a cashier's desk stays open past midnight, the currency swap still relies on whether the current title was overdue as judged when the totals were read. Confirming it the next day can record an amount to pay (late total or punctual amount) that belongs to the previous day. The swap should refuse in that case, write nothing, and tell the cashier that the date changed so the values are read again.

Right now LoadSwapTotals picks the amount to pay by comparing `currentDue` with Clock::today(). That is the workstation's clock, taken when the totals are read. ConcludeCurrencySwap later reads the totals again under locks and refuses when the titles total or the amount to pay differs, with `changed` set. If midnight passes in between, the overdue-versus-punctual decision shown to the cashier is another day's. Even when both amounts happen to match, the outcome is not clearly tied to the day. I want the server's date, so I'll select `current_date` in the totals query and keep it as `readOn` in SwapTotals. The overdue comparison then uses that date instead of the local clock.

In the conclusion, a mismatch between the stored read date and the shown one sets a new `dayChanged` flag along with `changed`, and the refusal message names the date change. Order matters. A changed titles total or a missing due date is reported first as a change elsewhere. Then comes the day check, and only after that the amount-to-pay mismatch. An invalid shown `readOn` skips the day check. Tests should cover a swap read on one server date and concluded on the next: it must be refused with `dayChanged` set and nothing written. A same-day swap must still go through.